Writers give up on a lock with "Lock failed" too quickly when reports run or other writes are under way. While the books are busy, a writer should be able to wait longer for its lock. Operators need to set how long, in seconds, through the "busyLockWait" setting, which defaults to 30.

Today configureTables only sets the default directory and sync-on-commit. The lock helpers lockRecordRetry and lockFileRetry each run their own loop: a fixed number of attempts with a pause between them. The append path in TableImpl::append has two more copies of that loop, bounded by kAppendLockTries and kAppendLockPause. So a writer's budget is always the same, even when a long report or another atomic write is holding things up. I want the wait to stretch while the system is busy. To get that, I'll collapse the loops into one shared retryLock in a new lock_wait header. AtomicWrite and ReadGuard will each hold a BusyMark for their lifetime so the engine knows when it is busy. Putting the logic in one place beats patching four loops separately.

Here, configureTables reads "busyLockWait" from process::SETTINGS(). It passes the value to engine::setBusyLockWait only when the settings exist and the value parses as a number, so a missing or non-numeric value leaves the engine default alone. The defaults gain busyLockWait = 30, and the header comment needs updating. Tests should check two things. First, a lock contended while no BusyMark is held still fails within the attempt budget. Second, while a mark is held, the wait extends up to the configured seconds and then fails.